If the user closes the main window while documents are still being generated and agrees to abort, the window freezes. It blocks until the run has fully stopped, which can take a while when PDF converters are shutting down. The window should stay responsive while the run stops, tell the user it is stopping, and close by itself once the run has ended. It should not show the usual end-of-run notices, error messages or output folder. The PDF progress text should also be in place before the bar's value changes, so anything watching the value sees the matching text.

Today closeDuringGeneration asks "Прервать формирование документов?". If the user confirms, it calls task->stop() and then task->wait() on the GUI thread, and returns true so the close goes ahead. That wait is the freeze: nothing repaints until every converter has ended. A second close attempt cannot happen anyway, because the event loop is blocked. Once the wait goes away, though, repeated close requests become possible and must be handled.

My plan is to keep a flag, m_closeAfterRun. On confirmation I set it, call stop(), disable BReplace, put a "stopping" message in the status bar, and return false so the window stays open. A later close while the flag is set returns false straight away, with no second question. In the run-finished handler in BReplaceClick, after the bar is hidden and setRunning is false, I check the flag. If it is set, I clear it, clear the status message, re-enable the button, and schedule close() with a zero-delay QTimer::singleShot instead of calling it inside the completion callback. Then I return before ShowApplicationError, since the user has asked to leave. For the same reason the observer's notice and openFolder skip the dialog and shellOpen while the window reports closingAfterRun(). That accessor needs adding to the header next to the flag.

In conversionsProgressed I move setFormat before setRange and setValue. A listener on valueChanged then reads the new text, not the previous count. Tests should check that close during a run returns false and the window stays visible. A second close must not ask again. When the run finishes, the window closes, and no notice, error dialog or folder opening happens. The progress bar's format string must also match its value when the value changes.